The test support that reads printed PDFs only gives back words, so a test that wants to check what a page looks like must render it and find its dark pixels by hand. The register test does exactly that. Tests need a shared way to render a PDF's first page and locate its ink.

Today the PDF reader header declares only word-level helpers: pages of words, pdfInfo, pdfFonts and findWord. The register test keeps its own private ink function. It walks a rectangle clipped to the image and grows a box around every pixel whose qGray is under 128. Rendering the PDF is also left to each test, probably through a local QProcess call. I want two shared helpers in the test support header. pdfImage renders the first page with pdftoppm at a given dpi into a PNG beside the PDF and loads it, which gives a null image on failure. ink takes the darkness cutoff as a parameter that defaults to 128, so existing callers behave the same and lighter grey marks can still be caught.

The header needs QImage. QRect may only arrive through it indirectly, which I should confirm. The implementation can use the shared run helper from the test files support in place of its own QProcess. The register test then drops its copy. Edge cases: an area partly or wholly outside the image is intersected first, and a blank area gives a null QRect. A test should check that the box covers a known printed word and that an empty margin gives a null rect.